The "did you mean …?" suggestion and the rule for reading a --title value ("1" or "2" exactly) are each written out separately in several places: command parsing, the program's front end, and shell completion. That lets them drift apart. They should be defined once, so suggestions and title parsing behave the same everywhere.

Today a private didYouMean in the front end builds the "; did you mean 'NAME'?" text from likelyName, while Invocation::parse builds its own copy with "--" and a hand-gathered list of option names. The test for "exactly one character whose digit value names a title" is inline in Invocation::parse and again in chosenTitle for completion. I am moving didYouMean into this header next to likelyName, keeping the optional dashes parameter, and adding titleOfId with the same rule. The name lists get collected by shared helpers, optionNamesOf and allCommandNames. That is simpler than having each caller loop over options or commands.

The output must not change. Unknown options still read "…; did you mean '--show'?". Unknown commands get no dashes. A --title of "01", "+1" or "3" still fails. Tests should check these messages and that chosenTitle falls back to the earlier choice for ids that are not one character long.